Every CNAB 400 remittance writer, including this one for BRR, has its own copy of the nosso número zero-fill helper and spells out the same type-"0" header opening: record type, operation, the word REMESSA, service code and service name. These copies can drift apart, and a fix in one bank's writer does not reach the others. The BRR writer should use one shared definition of both. Its output must stay byte-for-byte the same.

This writer defines `AdicionaZero` in its anonymous namespace. The helper trims the input. If the trimmed text already has n characters, it returns the input as given. Otherwise it returns n zeros followed by the trimmed text, and the caller keeps the last 12 through `Right(..., 12)`. The Boston, Alfa and Bradesco writers carry the same body, so I am moving it into the `cnab400` namespace and calling `cnab400::AdicionaZero` here. I am keeping its odd branch exactly as it is: when the lengths match it returns the untrimmed original, not the trimmed text. Changing that now would change output silently. The header lambda opens with the same five fields that every other writer writes: "0" at position 1, "1" at 2, "REMESSA" at 3, "01" at 10, and a 15-wide padded "COBRANCA" at 12. I want `TArquivo` to build that prefix, and each bank then adds only its own fields from position 27 on.

The shared builder writes the service code through `num` instead of `put`. With "01", which is already two digits, that should give the same bytes, but I need to confirm how `num` fills. I also need to confirm that the no-argument call picks up "01" and "COBRANCA" as defaults. A test should check that the header's first 26 characters are unchanged. It should also pin the nosso número for a value shorter than 12 and for one whose trimmed length is exactly 12, including one with surrounding spaces.